When a page is larger than the view and its display-size frame is already prepared in the background, turning to it copies the whole frame into the viewer. Large animations do the same on every frame. The viewer should show the prepared frame without copying it. It must keep working after the book drops its prepared bitmaps, and writing to the shown bitmap must not corrupt the book's frame.

Today TSpreadDisplay copies the book's CurrentResized frame into view.Bitmap() on a page turn whenever that frame is ready. AdvanceAnimation draws each resized frame into that bitmap as well. I want the viewer to hold a shared_ptr to the book's frame instead: a ShowShared entry point, plus a non-const Bitmap() that copies the frame into the viewer's own bitmap before handing out a writable reference. The const Bitmap() returns the shared frame when there is one. This is copy-on-write, so callers that only read must go through the const path.

In this file, the zoom handling in IdlePump and ZoomOut call F.View().Bitmap().Width() on a non-const view. That would pick the copying overload and undo the point of sharing, so I call it through std::as_const. A test should check three things: the view's bitmap address equals CurrentResized after a turn; the page still paints after DropPreparedBitmaps; and clearing the view's bitmap leaves the book's frame unchanged.